The hands digest that a board puts in its league packet is computed from the hands file's bytes alone, so it is not tied to any league. Every member should instead sign off on a digest keyed by the league's own configuration. That way two boards agree only when they share the league and deal the same decks. A late packet that arrives in the grace days after a month ends should still be checked against the decks that were really dealt that month.

In these run tests the expected digest is built with `league::HandsDigest(bytes)`. That happens twice. One place is the late May packet, where BOB's packet carries the digest of `LeagueHandsFile(*a.run.config, 2026, 5, 31)`. The other is the check that the June packet's `handsDigest` equals the digest of the June 30 hands file. `HandsDigest` is moving to take the `LeagueConfig` as its first argument, with the bytes second, because the digest becomes keyed. Both call sites therefore need `*a.run.config` passed in. The simpler choice, passing only a key, would not fit: the digest probably draws on more of the configuration than the key alone, such as the deck secret and possibly the hands per day. The run code builds its own digest from the same config, so the tests must use that same object as well.

The tests should pin down two things. First, the packet a board sends carries the keyed digest of its own hands file, not a plain hash of the file. Second, a May packet that arrives on June 3rd, keyed the same way, is still accepted. That second case relies on last month's dealt digest still being kept somewhere after the month turns, and the run code is probably adding a file for this. The test configuration now has to carry `new_decks_from` and `hands_per_day`, and the shared test helpers probably need a look to confirm they write them. Otherwise these tests would fail to load the league at all.